A host can hand the plugin a saved state block whose text ends partway through a hexadecimal character reference, such as "&#x4" with nothing after it. The framework's XML parser then reads past the end of the text. Such a block should be refused like any other malformed one, leaving the current state unchanged.

readStateBlock already screens the decoded UTF-8 text before calling juce::parseXML. It refuses a block that is empty or not valid UTF-8, one with a processing instruction anywhere but at the start, and one with a document type declaration. Nothing catches text that ends inside "&#x" or "&#X" followed only by hex digits, and the framework's parser steps over the end of the string in exactly that case. I cannot change the parser, so I add one more check beside the others. It finds the last "&#x" or "&#X", then looks at whatever follows. If that tail is at most eight characters and all of them are hex digits, the block is rejected. An empty tail counts, so a bare "&#x" at the end is rejected too. A properly closed reference elsewhere in the text is not touched, because the tail after it holds a ';' or other text and so fails the hex-only test. The eight-digit bound matches the comment's reading of how far the parser scans.

The test to add goes in the malformed-blocks list. It takes the good document, replaces its closing tag with "&#x4", and asserts that loading it changes nothing.